The volume's read path has a shortcut that serves a remote version's bytes straight from blocks already on disk, but the fake content cache used by the volume tests cannot act as if it holds anything. So reads in tests always take the slower fetching route, and the shortcut goes untested. I need the fake to be able to serve stored bytes. Then the tests can show that reads of an open file from disk still reflect a remote change, a local write, a removal or a revocation made between two reads.

The fake `VersionBytesCache` keeps version bytes in a map under `mu_`. It only answers the fetching `read`, which it counts in `reads_`, and it can be made to fail or to return short or long results. It has no override of the cache's stored-read entry point, so the disk shortcut in `TarnWorksVolume::readFromDisk` probably never gets bytes from it. That shortcut is about to remember the item's resolved remote content across reads, keyed on the replica's in-process commit count. The risk is that a stale answer survives a change, and I want tests aimed exactly at that.

I'll give the fake a switch that makes its versions count as on disk, plus a separate counter for stored reads. Tests can then check both that the disk path was taken and that no fetch happened. The override copies the version's bytes out under the lock and then does the `memcpy` outside it. It returns nullopt when storage is off or the version is unknown, so those cases still fall through to the fetching task. The bounds follow the fake's fetching read: a negative offset, a non-positive length, or an offset at or past `fileSize` yields 0, and the end is clamped to `fileSize`. It also expects `viewer` to be true and `fileSize` to match the stored size, which catches a caller passing a stale size. The counters and flag are atomics because reads arrive on other threads. I need `<cstring>` for `memcpy`.

The tests should read an item twice from disk, make one change, and read again. The second read must show the new version, the written bytes, EINVAL after removal, or EACCES after revocation. The mount test does the same through the kernel after dropping page cache, and it expects no fetch reads at all.